The "Distribute Freely" label should show in its script face (ScriptS, Z003 or URW Chancery L) when one is installed. Today, under some locales such as Arabic, it drops to the fallback font even though the face is installed. The face should be found whatever the locale.

Right now installedFamily walks the wanted faces and checks each against QFontDatabase::families() with a case-insensitive contains. If a name matches, it returns the wanted name itself. But when a family comes from two foundries, the font database lists it with the foundry attached, like "Z003 [urw]". It does this under some locales too. In that case the plain name never equals an entry in the list, so we return the fallback. I don't want to switch to QFontDatabase::hasFamily or ask for the bare family, because both make Qt search every fallback through fontconfig on each use. Scanning the cheap list is the reason the helper exists.

So for each wanted face I walk the installed names and cut off anything from " [" onward. An entry with no foundry keeps its whole name. I compare the rest case-insensitively and return the full installed name, foundry included, so the font asks for exactly what the database has. The order of the wanted list still decides which face wins. I'll update the comment to say the foundry is not part of the name looked for.

For the test, I'll check that Label1's resolved family, with any foundry part stripped, is one of the script faces. It should skip when none is installed, and it needs to run under Arabic as well, since CTest runs it there.